When a line of the datagram trace (--trace) cannot be written, for example because the disk is full, it is lost without a word. The flash should still go on. But the user should be told once that the trace is incomplete, and the message should give the reason for the first failure.

Today CLinkTrace::WriteLine is a static void helper, so any error from a failed write on the datagram fd is thrown away. The caller that owns the trace can learn only whether the file failed to open. I'll make WriteLine return 0 or the errno. I'll also add a member path for datagram lines that stores the first failure in an atomic int, because several sessions may share one trace from different threads. A compare-exchange from 0 keeps the first reason, so a later EBADF cannot overwrite it. The accessor reads relaxed. That is enough, since the value is only reported.

The flashing side then checks the error and prints it once on stderr through FlashText. It does not abort. Notes failures are outside this. The test opens /dev/full and writes one datagram, which should fail with ENOSPC. It then closes the fd and writes again, which would now give EBADF, and the stored error must still be ENOSPC. It also checks that a trace with -1 fds reports 0, so that having no trace file is not treated as a failure.